The precise-direct demo benchmark sets its run options with the old numbered field keys ("Text6", "Text7", "Text16"). These keys say nothing about what they set. The benchmark should use the readable setting names (method, catch loss, search), so it keeps matching the run settings and can be read at a glance.

At present, kPreciseDirect passes "Text6=4", "Text7=2" and "Text16=2" to demo_set, which keys its overrides by field number. The RunState comments map those numbers to meaning: Text6 is the Method (n21), Text7 is the catch loss (n22), and Text16 is scansearch. So the benchmark asks for method 4, SSE catch loss (the comment above it says the robust losses make the inner searches climb without end), and search 2. I am rewriting the overrides as "method=4", "catch_loss=2" and "search=2". The values stay the same, so the run being measured does not change. I still need to check that the settings reader behind demo_set accepts these names and maps each one to the same field as before. If it silently ignored an unknown key, the benchmark would fall back to default settings and measure a different run.

While I am in this file, I am re-wrapping the per_cohort_call counter expression in report_cohort_calls to match the formatter's layout. Its meaning stays the same: an iteration-invariant rate, inverted. A quick check should confirm that BM_PreciseDirect_Demo still runs with method 4 and SSE loss, for example that it completes instead of searching without end.